End-to-end tests that start the uninstaller through a batch file have two problems. Instances the batch file starts can outlive the test: killing the started program ends only that program's own job, and children may leave it. The dialog watchers also look at every visible dialog on the desktop, so they can read and press OK on boxes that belong to unrelated programs. Tests should own everything they start, see only their own dialogs, and leave no process behind that holds files in the sandbox folder.

Today every started process gets a kill-on-close job of its own, and only the Process that owns it holds it. With keepChildren, children leave the job silently and outlive it, so a cleanup process the program starts can run past the test. The test side has no handle on them. It falls back to enumerating every top-level #32770 window in the session. That is how it finds boxes shown by the instances a batch file runs, and it is also why it catches windows that have nothing to do with the test.

I want a job the caller owns: a Job class that creates its own kill-on-close job, closes it in its destructor, and exposes its handle, the ids of the processes in it, a wait until it is empty, and Close. StartOptions gets an optional pointer to such a job. When it is set, the program and everything it starts run in that job instead of a private one. Killing the program then ends the program only, and its children live until the caller closes the job. Process::job_ stays null in that case, so Process must not close or empty a job it does not own. The kill path and the destructor still need a look for that. Dialogs gets an overload that takes a Job and matches windows against all pids in the job. WaitUntilJobEmpty now returns whether the job really emptied.

The Sandbox holds the Job and closes it before it removes the folder. DialogsShownUntilDone takes the sandbox, and the global enumerator goes away. Tests should pin down three things. A process started by a child of the program dies when the job closes. Dialogs from a second instance are found through the job. A dialog from a process outside the job is ignored.